The help footer's exit-status summary is incomplete. It lists only success, the communication status codes and 130 for interruption. The tool can also exit because of SIGTERM, an internal fault, a declined restore prompt, or a usage error. Scripts need all of these codes documented in the help.

Right now the footer set on `app` says the exit status is 0 on success, the communication's status code 1..15 or 17 on failure, and 130 when interrupted. The program probably exits with more codes than that. Those would be a distinct code for SIGTERM, one for internal faults, one for a "no" answer to the restore confirmation, and CLI11's usage-error code. A script reading the help would have no way to tell these apart. I'll document 130 for Ctrl-C, 143 for SIGTERM, 70 for an internal fault, 1 for a declined restore and 2 for a usage error. I'll also switch to semicolons so each group reads as its own item.

The footer is only text, so it has to match the codes the code actually returns. I still need to check the signal handling, the top-level exception handler, the restore prompt and CLI11's parse-error exit. The awkward case is that 1 appears twice, as both a communication status and the declined-restore code. The footer states both meanings honestly. A test could check that `--help` output contains each documented code.